Every log file is created owner-only (0600), so the log the system-wide update writes as root cannot be read by ordinary users, and the window that shows it has nothing to display. A log that is meant for others to read should be openable with a chosen mode. That mode should hold whatever the umask is, and also when the file already exists. Private logs stay as they are.

Today openForAppend always passes 0600 to openRegularFileForAppend, and LogFile::openFile takes only a path. That mode applies only when the file is created, and the umask can strip bits even then. An existing log keeps whatever mode it had. Also, reduceToLowWaterMark renames the log aside and reopens mPath through openForAppend. That creates a fresh file, so even if the first open got the right mode, the trimmed log would come back 0600. So the mode has to be remembered on the LogFile, not just passed once. I'll store it in a member mMode, set in openFile under the lock, and use it in both openFile and the trim path.

openFile gets a mode parameter that defaults to the private mode. That way existing callers don't change. When the mode differs from the private one, I'll fchmod the descriptor after opening. This forces the mode regardless of umask or whether the file already existed. I leave private logs without fchmod so their current behavior is untouched. The fchmod result is ignored. A failure there still leaves a usable log, just with the wrong permissions.

Tests should check three things: a new log opened with 0644 under a restrictive umask ends up 0644; an existing 0600 file opened with 0644 becomes 0644; and the mode survives a trim past the high-water mark. The header needs the new parameter, a private-mode constant, and the member.